Automatic source reading now guesses old Western code pages such as MacRoman, and it repairs nearly-UTF-8 texts by taking their stray bytes as Windows-1252. The user is never told any of this. After "N caractères lus.", the conversion should say how the text was read, which code page was guessed and how many stray bytes there were, and from which line.

Today judgeSourceText returns only a TextForm, and shapeAndConvert keeps that and nothing else. BookText and ConversionResult therefore carry no trace of how the source was read, and readSourceForBook shows only the character count. Now that the judge returns a SourceJudgement, with the form, the guessed CodePage and the stray byte count with its first line, I want to keep it. It goes on BookText beside patternGaveUpAtLine, and writeBookText copies it into ConversionResult, so callers other than the sink can report it too.

The sentences belong in one place, readingNotes, declared next to ConversionResult. That way the sink and any summary word them the same. A plain reading, meaning UTF-8 or Windows-1252 with no code page guessed and no stray bytes, gives no notes. A single stray byte needs its own singular wording. The sink gets the count and the notes together rather than separate lines, so a front end can attach them to the count. Tests should pin the notes for MacRoman, for one stray byte and for several, and should check that a plain text gives an empty list.